Closing a record file whose map has changed currently gives no reliable sign when the changed map cannot be written, for example when the file was opened read-only. The close should report the failure, still release the file's in-memory state, and leave the file's bytes untouched.

When a file's map has changed, CloseMFile has to write it back and then rewrite the header so that the header points at it. I suspect the current path either ignores the result of the map write or writes the header regardless. On a file opened with fsRdPerm, that would leave the caller believing the close worked. Worse, if any write did get through, the header could point at a map that was never stored. I still need to check how the write results are propagated.

I could instead stop ReIndexMEntries from running on a read-only file. Making close itself honest is better, though, because it also covers disk-full and other I/O failures. The order matters: the header is written only after the map write succeeds, and the first error is returned. On failure the entry still has to come off the gFileMaps list and its memory be freed, so the refNum does not linger. The test opens the file read-only and calls ReIndexMEntries with 'TEXT', which changes the map. It then checks that CloseMFile does not return noErr, that gFileMaps ends up null, and that the file reads back exactly as it did before it was reopened.